The check-table generator makes test inputs for the general, portable-C and option/other-compiler checks, but none for an AVR target. We want a table whose string data is larger than the ATmega328P's 2 KiB of RAM, plus the exact lines an AVR program printing each string should produce. That lets a test prove the generated table runs and reads correctly on a small-RAM AVR.

Today make_check_table writes ui_en.bin with the byte values that can break a rendering, expected.h to check them, pc.bin and pe.bin for the --portable-c forms, and fw.bin, which holds a hundred short "sN" strings and an empty one. None of these is big enough to matter on an ATmega328P. The point of an AVR check is to show that the strings stay out of RAM, so the table needs more than 2 KiB of data. I build 300 strings, each "string n" followed by n % 23 copies of a letter chosen by n % 26. That adds up to well past 2 KiB and gives strings of different lengths and contents. I write them with testing_support::table into avr.bin.

I also need to check what actually runs, and for that the program's output is easier to compare than the generated arrays. So I add each string plus a newline to a text file, avr.txt, written in binary so the newline is never translated. The AVR test can then diff its serial output against that file. The header comment should list both new files.